The game log can already be written to files, but nothing serves the newest game's report over the web. I want three web paths: /report for an HTML page, /report.csv for CSV, and /report.json for JSON, each built from the newest game in the log folder. Any of them should answer 404 when there is no game yet, and unknown paths should not be answered at all. This lets someone view the latest game in a browser or fetch it as data without finding files on disk.

The tests today play a game into a temporary folder and check that a written export file begins with the expected header. Nothing answers web requests. I plan a small report page module with a function, `reportAnswer(path, folder)`, that gives back an optional answer carrying a status, a content type and a body. Keeping it a plain function of path and folder, with no server in it, means the test can call it directly and never has to open a socket. Whatever HTTP layer ends up serving it can wrap it. It probably reuses the existing log reading and export code to build the bodies, and I still need to check that.

There are three cases the test must pin down. With an empty folder a known path still gets an answer, status 404. After `playGame` the answer is status 200, with the type "text/html; charset=utf-8", "text/csv; charset=utf-8" or "application/json". The body starts with "<!DOCTYPE html>", the "n,time,kind,action" header or "{". For the HTML and JSON bodies it also contains "Tigers". I don't require that for CSV, since its rows may not include the team name. A path with a trailing "x" must get no answer at all rather than a 404, so the caller can fall through to other routes. A data-driven test over the three paths covers all of this without repeating code.